The VANTO barcode dialog and the ERP windows hold a reference to the main window class itself. From it they reach the current data file, the print and preview action and the general settings. Tying them to the main window couples them to the application layer, so they cannot be reused or tested on their own. They should depend only on a narrower shared interface that covers just what they use.

Today Tvanto_bar keeps a reference to Tbarform, the main window. It uses that reference for four things. It appends number records to TTAB(). It calls mKaytlarnizle1Click with ActivePreview or ActivePrint. It reads _httpx directly off the window in formShow. In navigate it moves through the table. ErpWindow and its subclasses take the same Tbarform reference. I'll replace it with a Workspace reference that offers TTAB(), printRecords and generalSettings(). The header then forward-declares Workspace instead of Tbarform, and the member is renamed to m_workspace. The constructor signature changes, so every place that creates these dialogs probably needs updating too. Those call sites still need a look.

I'm keeping the behaviour the same. CheckBox1 still triggers a print after a single number is added. The address still comes from "genel"/_httpx. Only the source changes, from the window field to the workspace's general settings. I'm also moving the series-appending loop into NumberService::appendSeries. That loop trims each line and keeps only those that parse to an integer above zero. Moving it lets it be tested without the dialog.

A test should pin down appendSeries in four cases: zero, negative and non-numeric lines are skipped, and control characters are trimmed. A second check should confirm that the print buttons reach printRecords with the right mode.